Time-outs and "row cannot be located for updating" failures currently come back from the ODBC layer with no classic error number of their own. SQL Server 2019's truncation error 2628 goes unrecognised as well. Callers need these told apart from a generic failure, so they can react correctly instead of treating everything as a dropped link.

Today this header's `num` namespace maps SQLSTATEs onto a handful of classic ADO numbers: Integridad, TablaNoExiste, ErrorEnComando and FalloNoEspecificado. The `nativo` namespace knows only 8152 as the truncation error. That leaves HYT00 with nowhere to go but FalloNoEspecificado, which the test comment now describes as the unspecified failure that reconnects. A time-out would therefore look like a broken link. There is also no number for the case where a write-back cannot find its row. That case matters more now that marcarClaves guesses key columns for single-table selects under FreeTDS. On SQL Server 2019 and later, truncation arrives as 2628, not 8152.

I am adding TiempoAgotado (0x80040E31) and FilaNoEncontrada (0x80040E38) next to the existing values, plus nativo::TruncadoConValor = 2628. Whatever code consults Truncado probably needs to check 2628 too, and I still need to look at where that happens. Descriptions for the two new numbers go in descripcionClasica. numeroDeEstado must send HYT00 to TiempoAgotado, keep 08001/08S01 as the failure, and send HY000 and the 22xxx data states to ErrorEnComando. The test table should pin down exactly that mapping.